Adding a new card is slow on large card files. Saving a new entry from the entry form appends it and then sorts the whole file. That is two full passes, plus the merge work, even though the file was already in order and only one record is out of place. Reading the file for a search also copies every record before looking at it. I want adding an entry, and listing entries, to take roughly one read and one write of the file. The resulting card file must be exactly what append-then-sort produces today, including for unsorted files and files that end in a partial record.

Today `CardCase::add` and `TForm2::Button4Click` call `AppendEntry` and then `SortCardFile`. `SortCardFile` reads the file to find natural runs. It returns early if there is one run, merges with `mergeRuns` if there are a few, and otherwise falls back to `externalSort`. After an append, an ordered file has at most one stray record at the end. That case probably goes through the run-merging path, so the whole file is read more than once and then written. `CardFileReader::next` makes things worse. It keeps a byte buffer, moves the unread rest to the front when it runs low, and `memcpy`s every record into the caller's `EntryRecord`, usually the global `RecordBuffer`, even when the caller only wants to look at it.

`ReplaceEntry` already has the single-pass shape I need. It drops the matching record, inserts the replacement after every record whose key is not greater than its own, and gives up as soon as a key goes backwards. I'll lift that loop into one helper that takes an optional `EntryKey` to drop. The new `AddEntry` calls it with none, and `ReplaceEntry` with `DroppedEntry`. Using the strict `key > entryKey` test places the entry after records with equal keys, which is where a stable sort leaves a record appended at the end. That tie-break is what makes the results identical. `AddEntry` uses the single pass only when the file size is a multiple of `RecSize`. With a partial tail, `AppendEntry` writes the new record after the stray bytes, and the reader would throw `ReadBeyondEnd` anyway. In that case, and when the file turns out to be unsorted, it falls back to append then sort. An empty file simply gets the one entry, the same as append followed by a sort that returns early.

`SortCardFile` itself should also handle the appended-record case in one pass, for callers that still append and sort separately. It compares the last two records. If the last sorts before the one ahead of it, it streams records 0 to n−2 through a `RangeReader` and inserts the last record using the same rule. If disorder shows up it abandons that output and continues into the general path. The tail-copy and commit code becomes a shared `finish` lambda so both paths keep the partial tail. I need to check that an uncommitted `NewCardFile` leaves no temp file behind.

For the reader, I'll keep a buffer of `EntryRecord`s, add a `static_assert` that its size is `RecSize`, and read whole blocks at once. The new `next()` returns a pointer into the buffer, valid until the next call. Reads come up short only at end of file. So a remainder there marks the partial tail, which throws once the whole records before it have been handed out, just as before. The old `next(EntryRecord&)` stays as a thin wrapper. The loops in `RewriteCardFile`, `RunSearch` and the benchmark scan move to the pointer form. `RunSearch` can skip `Matches` when the search string is empty, and `ResultsGrid::addResult` can go inline in its header.

`SortKey` construction runs for every record in every pass, so it is worth tightening. I'll copy the 20-byte surname and name fields whole, the name starting at the end of the stored surname, then upper-case the full array in one fixed loop. Bytes past `length` take no part in comparisons.

The test should compare `AddEntry` against `AppendEntry` followed by `SortCardFile` on four inputs: an empty file, a sorted one, an unsorted random one, and a sorted one ending in a partial tail. Each input gets entries that sort first, last, among equal keys, and with a leading space. The records and the file size must match, and no `temp.tmp` may remain.